The character object has no way to report what its advantages, disadvantages and quirks cost, or to recompute its full point total with an optional breakdown. The character sheet and the cost benchmarks need these calls on the character itself, so that they can show and time the total after an edit.

TPC is the character class. It already exposes skill costs through SkillsCost, and it has preferences the rules read. It does not expose per-entry advantage/disadvantage cost, the section sums, or a full recalculation of TotalCost. That cost logic is going into separate rule classes, AdvDisadCosts and CostTotal, which take the character by reference. So I keep TPC thin and add four forwarding members: AdvDisadCost(index), AdvDisadQuirkCosts with three out-parameters, Recalculate, and GetTotalCost. This follows the way the class already pulls in AttributeCostRules and the skill rule headers. The header comments should record the contract. Recalculate sets TotalCost from the four attribute costs, the skills and the three sections. When Annotate is on, it first clears Breakdown and then fills the blocks "Attributes", "Skills" and "Advantages/Disadvantages/Quirks". GetTotalCost recalculates and then returns TotalCost.

The implementation file needs the two new includes. Tests should check that Breakdown is emptied and refilled only when Annotate is set. They should also check that the three section sums plus the attribute and skill costs equal TotalCost. A new benchmark measures Recalculate after one skill level change, with and without annotation. It shares a character fixture with the existing load/save benchmark.